The speaker-role and channel-link rules for the outputs live in the main form's view and in the output strip dialog, mixed in with button, strip and graph updates. So they cannot be exercised without the UI. The tweeter crossover clamp is also written twice, with its own constants in each place. I want these rules (role choice, role mixes, repairing the device's duplicate roles, resetting the output map, left/right pairing, link slots, edited marks) to live with the data model. The view and strips should only reflect the results, so that device behaviour stays unchanged and the rules can be tested on their own.

Today the view does the role work itself. When a strip picks a role, it releases the old role and assigns the new one through SpeakerRoleState, the page's role buttons and the strip text. It writes system_spk_type under DataLock, sets the channel's default input mix from a local RoleMixLevels table, and queues the role items and crossover between HoldMasterVolume calls. OnSystemBlockRead and ApplySpeakerRoles rebuild the role table, repair duplicates and copy them back. OnResetOutputMap has two long branches. FinishMapReset clears the lock marker in ParamImage and LRLinkActive, sets the first channel's name to AppTitle, and resets LinkGroup. PasteChannelSettings clamps a tweeter's high-pass with constants that duplicate EnforceTweeterCrossover's. The strip dialog keeps its own slot tables and theApp flags for link slots.

The problem is that none of this can be reached without a window. The tweeter rule already has two copies that can drift apart. Most of these steps only touch the model and the globals; the UI part is a thin layer on top.

I'll put the role rules in a role object that the view owns over the same data. That object handles choosing a role, taking device roles for the first or second item, taking preset roles, sending a role and applying a role mix. The link state goes into one shared links object that both the view and the strips use. The strips need the same slot table as the view's unlink, map reset and LR linking, so a single owner beats passing state between dialogs. The tweeter clamp becomes one ApplyTweeterFloor that both the paste path and EnforceTweeterCrossover call. After each call the view keeps only its part: button visibility, strip role text, crossover refresh, graph redraw, the LR link button and strip selection.

Ordering needs care. The output page silences a group with packets it queues itself and copies the channel into its mates while the group is silent. So CopyChannelSettings has to keep queueing the channel's block itself when connected. Leaving it to the pending scan would send it after the group sounds again. I'll have the shared copy not send (the FALSE argument, probably) and queue to->WriteBlock() right there. In OnStripRole I must read the old role before the choice changes it, or I can't hide its button. For the device read, the strip texts to refresh are outputs 0 up to SPEAKER_ROLES_OF_FIRST_ITEM for the first item, and from there to OUT_CHANNEL_COUNT for the second. The second item's repair must still span all twelve, and the first item's only its own outputs. LR linking must still give the target the group the source is in. After a map reset, the view still refreshes all role buttons and strip texts, turns off a lit link, unchecks the LR button and calls DeselectOtherStrips(TRUE). The lock-marker, LRLinkActive and name resets from FinishMapReset need to land in the links object's reset. I still have to check that they do.

Elsewhere, the view's header loses ReleaseRole, AssignRole, StoreChannelRole, QueueRoleItems, FinishMapReset, ApplyRolesToModel, ClearRoleButtons and LinkLRPairs, and gains the role member. MarkChannelEdited and the strips' MarkEdited and GetLinkSlot go through the links object. The view no longer needs DefaultData, since the default roles are used in the model.

Tests should pin down these points:
- the mix levels per role band, including a role the program does not know mixing nothing;
- duplicate-role repair for the first item within its eight outputs and for the second across twelve, and whether a resend is reported;
- the tweeter floor, covering high-pass below the minimum, a low-pass reopened when it falls under the new high-pass, and a slope of off replaced;
- LR pairing in both directions, with group membership and copied settings;
- empty versus default maps, covering roles, mixes and the reset link groups;
- unlinking resetting the groups and the lit flag.